The notation-context code in the model layer reaches up into the app frame, editing, graphics, layout, performance and platform code. Switching contexts asks a save question and refreshes the dialog. It also rescales the page, repaginates and moves the cursor. Because of this the model cannot be built or tested without the whole program. The notation-context dialog is also filed under model even though it is frame UI. The model should only record that the context changed and leave all the user-facing switching behaviour to the frame, with nothing lost for the user.

Right now this file does two jobs. `set_notation_context` checks n, drops the whole piece's layout records through `remove_ntdata(REMOVE_WHOLE_PIECE)` and sets `current_ncontext`. It copies `piece_start` into `page_start`, sets `last_formatted_page` to -500 and stamps the text and line templates with the new context. Last, it picks `current_page`: either `-where` or the page found by `find_measure_any_voice(where)`. Around that sit `ncontext_dialog_set_name`, `change_ncontext` and `follow_context_page_size`. These use the dialog's handles and the save-before-switch alert with its text. They also call `save_piece`, `stop_flashing`, the insertion point, zoom and offscreen size, `count_pages`, `prepare_piece` and `cursor_to_time`. These three functions, together with the two layout calls in `set_notation_context`, are the reason the file includes headers from app, editing, graphics, layout, performance and platform.

The state change itself is pure model work. Only two of its steps belong to layout: dropping the layout records and finding the page where a measure starts. The rest is the user-visible act of switching, which is frame behaviour. The dialog is moving to the app side anyway, and its open-dialog and list-handle statics now live in that file. `ncontext_dialog_set_name` reads those directly, so it cannot stay here.

I'll keep `set_notation_context` in the model and send its two layout calls through `model_hooks`. The layout engine gets a `find_measure_any_voice` hook taking and returning int32_t. For dropping the piece's layout records I'll call `model_hooks.remove_piece_layout_records()`; I need to confirm that hook is declared and installed, or add it beside the others. I considered keeping the layout headers and only moving the dialog code. That would leave the model still linking against layout, and the point of the work is that the model builds without the upper layers. Hooks are also the pattern the model already uses for the palette.

`ncontext_dialog_set_name`, `change_ncontext`, `follow_context_page_size` and the `SAVE_BEFORE_SWITCH` text leave this file and go to the frame, probably next to the dialog in app. They must keep their behaviour. The save question is asked only when asking is allowed, n differs from the current context, the preference is on, the piece is dirty and nothing is playing. Cancel aborts the switch. The old context's page width and height are taken from a context number clamped to 1..MAX_NCONTEXTS. `current_page` is clamped to the page count before `requested_page` is set. Every caller of these three and every user of the moved globals needs its includes fixed. The declarations that used to come from this file's header have to move into the app header too. I also need to drop the now-unused own-header include and the options include.

On edge cases: when n is rejected, the error is reported and the function returns before touching any hook, so nothing is cleared. When `where` is negative, the page comes straight from `-where` and the measure hook is not consulted. That matters if a context is set before layout has installed its hooks, and I should check the startup order for that. The layout records must still be dropped before `current_ncontext` changes, so the layout side never clears records under the wrong context.

A test can install fake hooks and cover these points:
- A rejected n calls neither hook and leaves `current_ncontext` alone.
- A valid switch calls the remove hook once, copies `piece_start` into `page_start`, sets `last_formatted_page` to -500 and puts n into both templates.
- A negative `where` gives that page without calling the measure hook.
- A positive `where` gives whatever the measure hook returns for it.

On the frame side, the cancel path of the save question should leave the context unchanged.